When a statement fails inside a transaction on the PostgreSQL server, a later commit still looks successful. The server has quietly rolled everything back, so the user believes the change was saved when it was not. A commit after a failed step must report an error and leave no transaction open.

Today TPgDb::Exec handles COMMIT and END like any other statement. If an earlier statement in the transaction failed, the server has already marked the transaction as failed. It then accepts the commit without an error and rolls the work back. The caller gets no error, and TTransaction::Commit returns normally. I'll check the connection with PQtransactionStatus before sending COMMIT or END, since that is where the failed state shows. If it reports PQTRANS_INERROR, I send ROLLBACK myself and reset FChanges to zero. Then I call Fail with a new translatable message, DbCommitAfterError, which means Strings.h has to be included and the text added there. The commit-announcement path earlier in Exec should stay untouched, because nothing was written.

The test runs on the server. It starts a TTransaction, updates FirstName, and runs a bad UPDATE, which must throw. Then it checks three things: tx.Commit() throws TDbError, InTransaction() is false afterwards, and the name is still "Ana".